Every log currently draws each track with a fixed value scale. Users want to set a track's scale (qc, fs, u, Rf or a channel), both from the window's scale chooser on Export Log and from the command line with `--scale`. That way a log shows readings at a range that suits the sounding.

This file is the log-drawing benchmark. It builds a LogRequest from a big sounding and times the draw for each LogFormat and page count. Today the profile from buildProfile goes straight into logTracks. Export Log, `--plot` and the tests now pass the profile through applyScales first, which sets each track's low and high from a chosen scale or its default. If the benchmark skips that step, it measures a profile in a state no real log reaches anymore, and its numbers stop matching what users get.

So I call applyScales(request.profile) with no chooser, right after buildProfile and before logTracks. That matches the log test helper and the profile-draw benchmark. Keeping it ahead of logTracks probably matters, since the tracks are built from the profile. The header for TrackScales has to be included. No test is needed for a benchmark, but it should still build and run for every format.